Fuzz targets that read dates build a fresh date reader for the locale on every input, and in some cases on every record or call. Building one means reading the locale's formats, which costs more than reading every date of an input, so fuzzing runs slowly. Dates should read exactly as before, without paying that cost each time.

Today a target such as the record fuzzer constructs a DateReader(locale) inside LLVMFuzzerTestOneInput. The sorting helper sortedByDate goes through parseDate(text, locale) for each record, so it probably pays the same setup cost repeatedly. The fuzzing locales are a fixed static array of four from locales(), and localeFor always returns a reference into that array. So I can build four readers once, in a function-local static array, and hand out the one for a given locale. I would rather not key on QLocale equality or cache in a map, because identity is cheaper and exact.

Matching by address is the edge case. A QLocale that is equal to one of the four but is a copy would not match. Returning the wrong reader would be a silent error, so in that case I print a message and abort. The header also needs to include the locale services header where DateReader lives. The callers switch to the cached reader: the record target binds a const reference, and sortedByDate calls the reader directly. It should read the same as parseDate does, which existing checks on dates keep pinned.